Named mutexes that stand in for the Windows ones keep their lock files in a "velvane" folder under the user's runtime directory, and today they use that folder without asking whose it is. If it is a link to somewhere else, or a folder another user owns, our locks end up where someone else controls them. Such a folder should be refused, and the locks kept in a place only this user can write, where two of our processes still find each other. When no usable folder exists at all, creating the mutex should fail and report why, not carry on.

As far as I can tell, the mutex code builds its lock path from XDG_RUNTIME_DIR plus "velvane" and creates or opens files there. It probably creates the folder when it is missing and otherwise takes whatever is already at that path. A symlink to some other directory, or a real directory owned by another uid, is accepted as it is. I still need to read the Synch code to confirm exactly how it chooses the path and what it does when creation fails.

The fix is to check the runtime folder before using it: it must be a real directory, not a link, and this user must own it. If it fails that check, I fall back to a locks folder under the user's settings directory (ConfigHome/velvane/locks) and make it private, mode 0700 no matter what the umask is. The file utilities are getting a helper that makes a folder private and rejects links and plain files, so I should reuse it rather than write a second check. I prefer the fallback over just failing, because refusing outright would stop the agent whenever someone leaves a bad folder behind. Every process run by this user applies the same rule, so they all land in the same fallback folder and still see each other's locks. If the fallback cannot be made either, CreateMutexA returns nullptr with a non-success last error. The agent side should then tell the user it cannot check for another running copy and exit.

The test covers both kinds of bad folder. A directory symlink to a sibling directory can be set up by any user. A directory chowned to 65534 can only be set up when running as root. For each one, a Holder in another process creates the name first and sees "existed=0". My own CreateMutexA on the same name must then return a handle with ERROR_ALREADY_EXISTS, which proves both processes met in the same place. The symlink's target must stay empty, and the locks folder's permissions must be exactly owner_all.

For the failure path, I point XDG_CONFIG_HOME at an ordinary file, so no locks folder can be created under it. CreateMutexA must then return nullptr and leave a non-success error. ScopedEnv takes care of restoring the environment variables afterwards.